With --vex-isolate, a supervisor process watches the runner, and the runner forks a child for each test case. If the supervisor is killed, the runner does not notice. It goes on starting and waiting on cases that no one is watching any more. Those cases are never reported and may leave stray processes behind. When the supervisor dies, the runner should stop. It should take down the case it is waiting on and exit with a failure at that point, so that nothing keeps running unsupervised.

Today start_supervisor creates the handed-over pipe, makes the process a child subreaper, and forks. The parent becomes the supervisor and enters supervise(). The runner closes its read end of handed_over_pipe and returns. For each case, wait_for_case polls a single fd, the case child's done pipe. The timeout is the case timeout plus 2000 ms, or no limit at all. Nothing in that poll tells the runner that the supervisor has gone. If the supervisor is killed, the runner goes on forking and waiting, and its results go nowhere.

The natural signal is a pipe whose only write end lives in the supervisor. I create a second pipe next to handed_over_pipe. The supervisor side closes the read end before supervise(). The runner closes the write end and keeps the read end in a file-scope int, supervisor_alive. The kernel then closes the write end when the supervisor dies, and the read end reports POLLHUP. I prefer this to polling getppid() or using PR_SET_PDEATHSIG. It needs no timer or signal, and it fits the poll already in wait_for_case. I widen that poll to two fds. If the alive pipe fires and the case pipe did not, the runner SIGKILLs the case child and exits with _Exit(1). If both fire, the case verdict is read first as before, so a finished case is not thrown away.

Some edge cases need care. The case child is forked from the runner, so it inherits supervisor_alive as well. That is harmless, because it holds only a read end and so does not keep the pipe open. What does matter is that no write end of alive leaks into the runner. The runner must close alive[1] right after the fork, and the same applies to any child forked later. The EINTR retry loop stays around the two-fd poll. A single pipe() failure still gives the same "not available here" message with exit 2. I also split the tv_usec computation in arm_timer into a named fraction, purely for readability; the timer behaves the same.

A test should start an isolated run with a case that sleeps well under its timeout, then kill the supervisor with SIGKILL while the case runs. It should check that the runner exits with status 1 soon after, not after the case or its timeout. It should also check that the case process is gone and that no later case starts. A second check is that a normal run, with the supervisor alive, reports the same verdicts as before.